The download's progress percentage is worked out inside the archive download itself, from the raw reply frames, and that logic cannot be reached without running a whole download against an instrument. It parses untrusted bytes (frame length, word count, block header, period, time stamp), so it should be testable and fuzzable on its own, fed frames directly. I want the coverage tracking separated from the download so it can be exercised in isolation. The percent the user sees must behave exactly as today: unknown until known, never going back, and 100 once the archive ends or reading finishes.

Right now `ArchiveDownload::packetDone` takes `progressMutex_` and parses each reply frame in place. Under 4 bytes it does nothing. Otherwise it takes a word count bounded by both `reply[3]` and `(length - 4) / 2`. `SubEnd` or zero words sets `percent_` to 100. Sub-code 2 with at least 8 words opens a block: it reads the period (kept if 1..60, else 3), the first sample's time and the sample count, and in a full read the first block start fixes `spanFrom_`. A frame after an opened block probably extends the sample count. One with no block seen is ignored. The end reached is turned into a percent with `CoveredPercent` and never lowers `percent_`. `run` resets six of the seven fields this uses, and at the end forces 100 if the finish message says the archive is loaded.

All this state lives among the download's threading, timing and port members, so the only way to feed it bytes is to drive a download. That is the need: the parsing works on whatever the modem delivered, and I want a test, and a fuzzer, to hand it arbitrary frames directly.

I will move the state into a small value class, `CoveredTime`, with `reset`, `add`, `complete` and `percent`. A free function taking the span and returning a percent would be awkward, because the block start, period and sample count carry over from one frame to the next. An object holding exactly that state is the natural unit. The mutex stays in `ArchiveDownload`. The class is plain data and the download guards it as it guarded the fields before, so `progress()` reads `covered_.percent()` under the lock, and `run` calls `covered_.reset` and `covered_.complete` under it as well. `reset` assigns a fresh default object before setting the span, so nothing from an earlier read leaks in, which replaces the hand-written list of fields. The span is the same as before: begin and end for a read by date, otherwise from the first block to the start time.

One simplification is that the `percent >= 0` guard before taking the maximum can go. `percent_` starts at -1, so taking the maximum with a -1 from an empty or inverted span never lowers it, and the result is the same. The unused `mode_` member goes too. The comment on `packetDone` should now say that `length` excludes the CRC.

Edge cases to keep exact: frames shorter than 4 bytes, a `reply[3]` claiming more words than the buffer holds, a block header with exactly 8 words and so no samples, an out-of-range period falling back to 3, continuation frames before any header, and a read by date whose span is already known and must not be moved by the first block. The header's own range (other declarations, and whoever else might touch these fields) still needs a look to confirm nothing else reads the removed members.

A test should check several things. Percent stays -1 until a block opens. `SubEnd` and zero-word frames give 100. Later lower values never reduce it. In a full read the span starts at the first block and not at later ones. A truncated length never reads past the buffer. A fuzz target can simply call `reset` and then `add` on random bytes, checking that `percent()` stays within -1..100.